The quiz end-to-end helpers only work with the exam program's usual build. Waiting for the start dialog and ending the exam into the marker's report both look for windows with one fixed title. So a test for another module's build, whose exam window has a different title, cannot use them. Reading the report's right and wrong marks is also written inside one test, so other tests cannot reuse it. These steps should be shared, so that other builds' tests can start, finish and check an exam the same way.

Today `DialogShown` and `FinishExam` wait on `VisibleWindows(kTitle)` inside lambdas that capture nothing, so the title is fixed. The report's layout lives in the anonymous namespace of the one quiz test file: `kReportLine`, `kFirstReportLine`, `kWgLeft`, `kRtLeft` and `kMarkWidth`. The mark check is a local `cross` lambda built on that test's `line(n)`. Any other test that wants to read the Wg/Rt columns would have to copy all of it.

I'll give both helpers a `title` parameter that defaults to `kTitle`, so existing callers don't change. The lambdas then capture by reference. That is fine because `WaitUntil` runs them before the helper returns. The helper that enters the question count waits only on the exam yellow, so it needs no title. I'll move the report constants into this shared file and add two inline helpers. `ReportLineTop(n)` gives the top of question n's line. `Crossed(left, n)` counts dark pixels in a `kMarkWidth` by `kReportLine` cell and calls it marked above 10. The old lambda used a literal 15 for the height, which is the same value as `kReportLine`.

The quiz test file must then drop its own copies of the constants, or they would clash once this file is included. It keeps `kReportColumn` and `kAnswerColumn`, which are used only there. Its `cross` calls become `Crossed`. I still need to check that its `line(n)` computes the same top as `ReportLineTop(n)`, since `Crossed` no longer goes through `line`. The existing report test should pin this down: question 1 carries exactly one mark, and question 2 is marked wrong and not right. A test for another module's build can then pass its own title to `DialogShown` and `FinishExam` and read the marks with `Crossed`.